When SQLite waits on a lock held by another program, the window that says the program is waiting can stay hidden. This happens during table building, which runs without progress windows, or when a caller has asked for its next report to be quiet. The user then sees a frozen program with no explanation. The wait window should always appear.

LockWaitShown is the callback SQLite drives while it waits on another program's lock. It opens a progress window at the first word of a wait and closes it at the end, and it never throws, because SQLite is waiting in between. It goes through the same progress machinery as everything else, so it obeys gPISOff and gPISQuiet. If the surrounding work has switched progress windows off, as table building does, or has asked for a quiet next report, the wait window is probably suppressed. The user then faces a program that has stalled for reasons they cannot see. That is exactly the moment the window exists for.

I will not change every caller that sets those flags. Instead I clear both flags for the duration of each callback with core::ScopedValue, restoring them when the call returns. That way the surrounding work gets its own setting back as soon as SQLite resumes, including on the early return paths. Clearing gPISQuiet inside the callback may also mean a pending quiet request is not used up by the wait window, but that needs a check in the progress code. A test should run a lock wait while table building or under a quiet request and assert that the wait window opens and closes. It should also check that both flags hold their earlier values afterwards.